Extracting pages fails on PDFs whose objects do not all sit at plain byte offsets in the file, for example files that keep objects inside compressed object streams. Today the extractor assumes every object can be read by seeking to one offset in the source file, and it sizes its per-object bookkeeping by the total object count. The wanted result is that page excision works on such files: each object is read from wherever it actually lives, page keys and media boxes resolve correctly, and the output stays the same for ordinary files.

Right now every read in the run seeks the single Source stream to Analyst.Offsets()[n]. That happens in CollectObject, PageMediaBox and ScanNodeForKey. A page lookup remembers a key's value (resources or contents) only as Start and End offsets, in TNodeValue and in the cached TNodeKeys. ValueStream probably cuts those bytes out of Source later. Once an object can live inside another stream, an offset pair no longer says which stream it belongs to, so the cached bounds would point at the wrong bytes.

I will have each read ask the analyst to locate the object. That gives a stream and a start position, and the read runs on that stream under its own position guard. For the value records I will store the value's source text instead of End, and keep Start, in TNodeValue only, as the position in the object's own stream. This way a cached value stays valid whatever stream it came from. I could keep Start and End and add a stream pointer, but that ties the cache to stream lifetimes, and a decoded object stream may well be temporary. Copying the text is small, since the records hold at most two values per object. TakeValueBounds will then need the stream it reads from as a parameter.

The per-number tables Known, OutputNumbers and LookupVisits, plus the local seen set in RemoveDuplicates, are plain vectors sized by ObjectCount. I will move them to a number map sized by DenseObjectCount. I infer this keeps them small when object numbers are large or sparse. The const paths, RemoveKnown and MapObjectNumber, must read through Get rather than indexing, and the LookupEpoch wraparound must reset the map instead of filling a vector. Objects with no data must still yield nothing: CollectObject returns early when the location is empty.

Tests should excise pages from a file whose page dictionaries, resources and media box arrays sit in an object stream, and check that inherited Resources and Rotate resolve. They should check that references renumber as they do for a classic file, and that a file using tab or form feed as white space still tokenizes.